The setup file is written through an atomic save that lives only inside writeSetup. A second settings file, the saved serial-adapter choice, now needs the same all-or-nothing replace. That careful save should be reusable so every such file gets the same protection against partial writes.

Today writeSetup builds its lines and then writes them through a QSaveFile opened unbuffered. It checks the count returned by write() against the encoded size so that a short write, such as a disk filling up, is caught. It reports shortWriteReason() or the file's errorString, and cancels the write on failure so the old file survives. The logic is generic, but it is tied to this one function. The adapter choice that the port dialog and the receiver now persist probably wants the same guarantee. Copying the block would let the two versions drift apart.

I am moving the block unchanged into the text-file helpers as saveTextLines(path, lines, error), next to writeTextLines and replaceTextLines. writeSetup then simply returns its result, and the QSaveFile include moves with it. I am not reusing replaceTextLines, because it goes through writeTextLines in Replace mode, and its header does not promise the atomic replace the setup file has. Behaviour should stay identical. A test should pin down that a failed or short write leaves the previous setup file intact and sets the error text.